Database tests have no way to open a second connection to the same database the way another workstation would. They also cannot check the permission bits the system gives to data files and folders. That leaves untested two things: that new SQLite files and their journals are readable by their owner only, and how concurrent sessions behave.

The test helpers can open a fresh database for either engine through OpenFreshDb, but nothing opens a second Db onto the same one. For that I add OpenSecondConnection. It takes the database name from db.handle().databaseName(). On PostgreSQL it passes that name to TestPgParams, and on SQLite it passes it as the file path to openSqlite. This works because the file already exists and has a valid header, so the stricter opener accepts it. Tests can then hold two workstations on one database.

MakeOwnerOnly is gone, and new SQLite files are now created private through CreatePrivateFile. Tests need to pin down the resulting modes: 0600 on the database file and its -wal/-shm journals, and probably 0700 on folders. QFile::permissions mixes in user-level flags, so FileModeBits calls stat directly and masks st_mode with 0777. It returns -1 when the path is missing, which lets a test also assert that a refused open leaves no file behind. This is POSIX-only, and that needs a look if the tests ever run on Windows.